Plots whose vertical range spans many decades on a logarithmic axis go wrong when the window or terminal is tiny. With room for only one tick, the axis can end up with a tick at 0, and a grid line is drawn at y = nan. Small plots of functions like exp(x) or tan(x) over −10..10 should still get a sensible logarithmic axis with finite, correctly placed lines.

In `eje_logaritmico` the ticks are powers of ten taken every `cada` decades. When fewer than two of them fall inside the range, it falls back to `eje_lineal`, on the assumption, written in its comment, that the range is less than a decade. That assumption does not hold for a wide range on a very small plot. The stride can leave one power or none inside even when the range covers many decades, so a linear axis gets built over an enormous span. One of its round ticks is 0, and mapping 0 onto a log scale gives the nan grid line. Only widening the linear fallback would not help, because linear ticks over such a span will always land on 0.

So before falling back, I check whether at least two powers of ten lie inside, meaning `floor(d1) > ceil(d0)`. If so, I keep just the first and the last, which is the sparsest axis that still shows the scale. The linear fallback then only covers ranges of less than two decades, where its ticks probably all stay above `desde / 10`, which is positive. I'll reword that comment to match. For tests, I'll add `exp(x)` and `tan(x)` over −10..10 to `CasesThatOnceFailed`, using a small image (200×150) and a 20×6 terminal, with the flag that probably selects the log axis. `comprueba` should then catch any nan in the output. I'll also widen the block comment to cover slow cases and extreme windows.